While an update downloads, the progress bar does not reliably show the last byte count of a phase, so it can stop visibly short of full before its text is cleared. The final count should always reach the dialog so the bar ends full.

Today the dialog gets a progress message, and OnProgress calls UpdateProgress. Nothing tells the sender that the message has been shown. If counts are thinned or coalesced on the way, which I suspect, the last count of a phase can be dropped while the bar still shows an earlier value. The existing UpdateRunsWithTheWindow test hides this because it only checks that the largest fraction ever seen exceeds 0.99. I am letting OnProgress notify the callback through ProgressShown, so the sender learns when a count is on screen and can then send the latest one. The worker side of that handshake still needs checking.

The test should pin down the count that is shown last, not just a maximum. I walk back past the trailing empty progress texts to the last non-empty one and require its fraction to be exactly 1.0. That final byte count lies less than a pixel short of the total, so the bar should read as full. The walk-back is guarded by ASSERT_GT, so the test cannot index before the start of the texts.